The image codec plugin cannot read or write the engine's HTF and ACF textures or its HIT pick masks. It also offers no model pack dataflow ("mdzModel") to programs that run the data service. These formats need the same stream plumbing as the existing archive reading and writing: each mip level of a texture written as its own archive block, single little-endian u32 fields read and written the engine's way, and an archivator found by its type name. That plumbing should be shared, so that each codec does not rebuild it differently.

This file already handles archive streams. It has file-local s_readU32 and s_writeU32, and it has writeStreamArchiveBuffer and loadStreamArchiveData. The new HTF, ACF and HIT codecs, and probably the MDL dataflow, need the u32 primitives, but those are static here. The codecs also need a per-level texture write and a way to get an archivator by name. My plan is to expose thin public wrappers around s_readU32 and s_writeU32 rather than copy them, so every codec keeps the same byte order. I also add findArchivator. It asks the service provider for ArchiveServiceInterface, returns nullptr when that service is absent, and otherwise stringizes the type name (hence the cstring include for strlen) and calls getArchivator.

The texture writer walks _info.mipmaps levels. It advances a byte pointer through _data by each level's Helper::getTextureMemorySize. It writes every level through writeStreamArchiveBuffer with CRC off, and it returns false at the first level that fails. The shift of width and height is guarded with i < 32, because a shift of 32 or more is undefined. Small textures still reach a width or height of 0 before level 32. What getTextureMemorySize returns for a zero dimension, or for block-compressed formats at tiny sizes, still needs a look, since that value drives the pointer step. The header needs ImageCodecInterface.h for ImageCodecDataInfo.

The plugin then registers the three new decoder/encoder pairs. It also registers the mdzModel dataflow only when a data service exists, and unregisters it in finalize. The plugin test should check each registration and that the dataflow appears and is gone again after finalize. Tests of these helpers should pin the per-level block sizes, the early false, the nullptr when the archive service is missing, and a u32 round trip.